Saving a shelf today writes the window's copy straight over the file. If another instance of this program, or some other program, changed the file after the window read it, those changes are silently lost. Two instances saving at once can also interleave. Saving should instead wait for any other writer of this program to finish, fold in whatever another program wrote since the file was read, and then write. The status line should say when saving is waiting and when outside changes were merged, so the user's data is never quietly dropped.

Right now `doSave` fills in a missing title, runs `shelf.save` under a "saving" `Progress`, then sets `shelfPath`, calls `markSaved`, refreshes kept exports and reports the size. Nothing checks whether the file on disk still matches what the window loaded, and nothing keeps a second writer out between the check and the write. `finishOpen` also drops any record of which version of the file it read, so there is nothing to compare against later.

I'll take a `ShelfLock` on the path before looking at the file and hold it through the write and the kept-export refresh. Only then do I release it and report. While the lock is busy, a callback reports `waitingForMessage(path)` and redraws if a renderer is present, so the window doesn't look hung. If acquiring fails, I report the error and stop. With the lock held, `takeFileChanges` merges in outside edits, and the actual merge logic lives in shelfwatch.cpp. If merging fails, I report "not saved: " plus the error and write nothing. That's better than overwriting blindly. After a good save, `rememberSaved` records the written file as the version the window holds. `finishOpen` likewise hands `load.version` to `shelfFile.watch`, and shelf loading keeps its loaded text for later comparison.

Tests should cover three things. A file changed externally between open and save ends up with both sets of edits, and the status line carries the `mergedSuffix` text. A save blocked by another holder shows the waiting message. A failed merge leaves the file untouched.